In the lane-based turn code, the pummel, the song and the deflection still take their extra random draws after the shared dice advance, through a separate masked draw for each. Every such draw is another pass over all lanes, and the common actions no longer work this way: they read all their values from the lookahead and advance the dice once. I want these rare actions handled the same way, so every action settles its dice in one step. The results and the random stream consumed must stay exactly as they are now, lane for lane, so existing seeds reproduce.

In AttackIn, each lane's draw count comes from rare_draws when the action is not common. It is 3 minus 2 for a last stand minus 1 for an opening, so a last stand counts 1, a pummel or song 2, and a poison 3. The dice then advance through next.StateAfterAt(draws). After that the pummel draws two more values with DrawIn (kPummelAttackRoll, then kPummelDefenceRoll) and the song draws one more (kSongTitle), each under its own mask. RespondIn does the same: a deflection counts 2 draws, then DrawIn takes kDeflectionRoll.

So the totals already in use are a pummel 4, a song 3 and a deflection 3, with the extra values coming right after the check. Those positions are fixed, so I can read them from the lookahead. The pummel's rolls are next.Draw(2, …) and next.Draw(3, …), the deflection's roll is next.Draw(2, …), and the counts change to match. rare_draws drops the minus-one for an opening and adds one for a pummel. That needs the pummel mask, opens & family2, before the count is built instead of after the last stand. In RespondIn the count becomes 1 + 2·deflects. Folding the draws into the single advance, rather than keeping DrawIn and trying to batch the masks, removes the divergent passes completely. It also keeps every action on one pattern.

The last stand keeps DrawIn. Its gain draw and the normal attack that follows, made with the raised atk, depend on values produced along the way, so it stays at 1 and goes on from there. The song's listener in RespondIn also keeps advancing the dice itself, which is why a song still counts 1 there.

The song title is the awkward case. Nothing reads the title, so its DrawIn call can go entirely and the title becomes just one of the three draws counted. That only holds if drawing from kSongTitle really uses a draw. If a range of a single value draws nothing, counting the title as a draw would shift every later value. I'll add a static_assert that kSongTitle.to > kSongTitle.from so the count can't quietly go wrong if the table changes. The same reasoning probably applies to the pummel and deflection roll ranges, since their fixed positions assume each roll takes a draw. That needs a look, and a similar assert may be worth adding there.

Once the song branch no longer draws, it only sets kind and value through L::Choose under its mask. That is harmless for lanes outside the mask, so the L::Any guard can go. The pummel keeps its guard because it computes a value.

A test should check that for seeds reaching pummel, song, poison, last stand and deflection, both the lane results and the final dice state per lane are unchanged. It should include mixed masks where neighbouring lanes take different actions. The scalar path or recorded outcomes from before serve as the reference. A check that the lane after a song's attack and response continues at the right stream position would catch an off-by-one in the counts.